When a DICOM file carries patient or study texts with quotes, backslashes, commas, brackets, braces or control characters, the stored-image notice that dicomDB::storeImage sends out comes out broken. That notice is flat JSON with no escaping, so such a character ends a value early or starts a bogus one, and listeners misread the whole notice. Every text that comes from the file should arrive as a single intact value, even if a few characters in it get altered.

Right now storeImage fills the notice with set() calls. It passes the file's StudyID, PatientID, PatientName, PatientSex, PatientBirthDate, StudyDescription and the dotted StudyDate straight through. The notice is flat JSON without escaping. A name with a double quote closes its value, and a comma, brace or bracket can look like the start of another field or a nested object. Backslashes and control bytes break it too. The IDs, the update time and the 0/1 flags are ours, so they cannot carry these characters. Only the texts read from the file need handling.

Escaping properly would mean a change on the reading side as well, and I don't want to change what that side accepts. So I replace every problem character with "_": the quote, the backslash, comma, braces, brackets and anything below 0x20. I compare as unsigned char so UTF-8 bytes at 0x80 and above pass through unchanged. Only this notice gets the sanitised text; the database rows still keep it verbatim. I wrap dottedDate's output as well, because trimValue now normalises dates or empties them, and the sanitising doesn't depend on that. A test should import a file whose name and description contain these characters. It should check that the notice still parses into the expected keys with "_" in place of those characters, and that the stored rows are left alone.